When a Y4M header disagrees with the run's picture format, the error reads awkwardly ("comes from the settings with x.y4m"). It should say, in one plain sentence, what the header says, what the run's pictures are, and where that format came from. The pre-run notes on standard error should be gathered in one place.

Right now formatOriginOf returns bare fragments: "the settings", the first Y4M file's name, or "the settings with <name>". checkY4mHeaders glues one of them into "the header says …; the run's format, …, comes from …". That phrasing is clumsy, and it is wrong for the first Y4M input itself. That file's header is the source of the format, so it can only disagree where the configuration overrode something. Telling the user the format comes from that very file points them the wrong way. I'll make formatOriginOf return whole clauses such as "as the configuration gives them", "as the header of X gives them" and "as the configuration and the header of X give them". The message then becomes "its header says A, but the run's pictures are B, …". For the source that is firstY4mSource, I'll always say "as the configuration gives them". The header comments need to match this. Tests should pin the exact text in all three origin cases, plus a mismatch on the first Y4M input when Width is set.

geometryNotes is about standard-error notes, not Y4M headers. I'll move it out of this header into a new run_notes module alongside the path and length notes, keeping its signature. Its callers will probably need the new include.